The figure keeps its own selectMode flag alongside the editor's mode. The two can disagree, so whether the selection is drawn may not match the state the editor is in. Whether the selection is shown should follow from the editor's mode alone.

Today the tests check `fig().selectMode`, which is a boolean stored on the figure. The editor separately tracks `mode()`, which can be Select, Move, Copy, Drawing and so on. The flag has to be set and cleared by hand at every transition: entering select, Esc, re-edit of a string or function, and the end of a move or copy. If one path misses it, the figure shows or hides the selection against the real state. Move is not one such case, since the flag is set there while the mode is not Select. Instead of keeping the flag in sync, I want a free predicate, `showsSelection(mode)`, in the same style as the existing `movesShapes`. It answers from the mode alone, so no second copy of the state exists.

The flag probably has to go from the figure, and every reader of it needs a look, drawing code included. The tests should read the predicate through `form->mode()` or `editor.mode()`. They should pin down that it is true in Select and Move, including after Cancel, after Close and after Enter. It should be false in Drawing after Esc and while a shape is being re-edited.